The re-encoding component needs a Qt event loop on its owner thread, because it delivers its log and completion events there through Qt. That ties a plain C++ library to Qt and makes every caller and test pump events. The component should work without Qt. Every event should be a plain call from the worker thread, with the completion arriving last and exactly once. Callers and tests then wait for that completion by ordinary means.

Right now this engine test waits through test::RunEventsUntil, which pumps the Qt event loop until completions is above zero. That only works because the component posts OnLog and OnReencodingCompleted back to the owner thread. The Seen struct's failures vector and completions counter are plain members that are only safe because every callback lands on the test thread. Only frames is already atomic, since the frame event already comes from the worker. Once the component drops its Delivery bookkeeping and calls the handlers directly from the worker, failed and completed run on another thread. Pumping Qt events then achieves nothing, and the counters race with the test thread.

I am not adding a queue or a hand-over back to the test thread. Instead, I give Seen a mutex and a condition_variable. The failed and completed handlers take the lock, and completed notifies. WaitForCompletion waits on the condition with a 60-second limit, matching the component test's default, and still requires completions to be exactly 1. The qt_events include goes away in favour of chrono, condition_variable and mutex. The tests must still pin down that each successful start gives one completion and no more. Reading failures after the wait is fine because the failed handler writes under the same lock and, per the header, the completion comes last.